When a long bracketed paste lags, keys typed just after it can arrive in the same read as the paste's end marker. Today those keys, Ctrl-C among them, are swallowed as pasted text. They should act as typed keys, and Ctrl-C should still end the session.

Today the decoder holds every byte that follows a paste's end marker within kPasteTailUs. It then hands the whole held run on as pasted, so anything after the last marker never becomes a key. Tick returns nothing. Serve calls it and then RouteKeys, with no way to learn of a Ctrl-C hidden in that run. Only Feed reports Ctrl-C. I am reworking the decoder so that FlushTail treats what follows the last marker as typed and reports a Ctrl-C in it. Tick will then return that as a bool.

In Serve I will keep Tick's result and call RouteKeys first, so the keys that come before the Ctrl-C still go out. Then, if input is still open, I push the end with code 130 and set inputOpen to false, the same as a Ctrl-C read directly. I am also making the read buffer bigger, 4096 bytes instead of 256, so that a long paste takes fewer reads. Tests should cover both paths. One is the clock: Tick returns false just at the limit and true one tick past it, with Shift-F2 and "c" arriving as keys. The other is a later byte triggering Feed's Tick, which makes Feed return true.